The text report asks whether the user pressed Ctrl+C before each line it writes, up to 200 lines per image. Every one of those checks is a real function call, and profiling shows it as measurable overhead. The check should cost next to nothing, with no change to how interrupts behave.

Today InterruptRequested is declared in the header and defined in each backend. The POSIX one just loads an atomic<bool> held in an anonymous namespace, so every caller pays for an out-of-line call just to load one flag. Callgrind puts this at about 800 instructions an image. The fix is to make the function inline in the header. That needs the flag to have external linkage, so I declare it extern in a detail namespace, keep the is_always_lock_free static_assert next to it, and have each backend define detail::interrupted. That means the header now includes <atomic>.

Link-time optimisation could also remove the call, but I don't want the cost to depend on build flags. The POSIX backend's signal handler has to store through detail::interrupted, and its old out-of-line definition has to go. The Windows backend probably needs the same edit, and I still have to check it. Behaviour stays the same, so the existing interrupt tests should cover this. The main risk is a link error on a backend that doesn't define the flag.